Some statements in the media catalog code run past the line length the project's formatter allows: a field-copy loop in parse() and the settings call in selectMedium() sit on single overlong lines. They should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay readable.

In MediaCatalog::parse, the loop that copies the values of the first fieldCount() csv columns into fields puts its whole body on the same line as the for header. In selectMedium, the setMedium call on m_settings sits on the same line as its if guard on m_plotterName. Both lines run well past the project's line width. This is probably part of a wider reformatting pass, since other files need the same kind of break: if/else bodies on their own lines, wrapped long arguments, and sorted includes. The right fix is to break each statement after its for or if header and put the body on an indented next line.

I do not want to add braces, rename anything or touch the static_cast expressions, because that would turn a whitespace-only change into one that needs review for meaning. Control flow and results stay exactly as they are. No new test is needed. The existing catalog tests should still pass, and running the formatter again over the file should leave it unchanged.